The subscripted-entry read path is slow on its hottest step, which reads a dense leaf from an array by a short list of subscripts. The call overhead on that step is wanted gone so that large model builds run faster, with no change in results.

Today `dense_leaf` is a plain out-of-line function. It checks that `iv` is an exact iv and that `subs` is an exact list, and it handles up to `kMax` (4) subscripts. It returns 1 with `*constant` set, 2 with `key` filled for `subscripted_entry` to carry on from, or 0 where it does not apply. It is probably called once per entry in tight loops. The early-exit checks are cheap, so a real share of its cost is the call itself and the lost chance for the compiler to fold its work into the caller. I mark it `inline __attribute__((always_inline))` and leave its body and its three return codes exactly as they are. This matches the same treatment going onto the other per-entry helpers, such as `entry_scalar8`, `small_long` and the cache's `probe`/`hash`/`same`.

I force inlining rather than trusting the compiler's heuristics, because a function this large may well not be inlined by default. The attribute is GCC/Clang syntax, so the build should already assume those compilers. It is probably worth checking whether `dense_leaf` has more than one caller, since code size grows with each inlined copy. A test should confirm that constants and the fall-through key stay identical for one to four subscripts, for non-list subs, and for a non-exact iv.